When saving a board fails today, the failure surfaces only as a bare stream failure. The windowed game writes a message to standard error that mentions "failure" and gives no reason. A person whose save fails cannot tell whether the folder is missing, the disc is full or the place is a folder. Saving should fail with a plain reason, the same way loading already does, for example "no such folder" or "the disc is full". The person should be told in a window, titled "Board not saved", and also on standard error in one line of the form "Cannot save the board file NAME: REASON.". The window should stay open so that a later save can still work.

At the moment the writer throws a plain std::ios_base::failure. The test for an unwritable place checks only the exception type and that nothing reaches cout. Loading already maps error codes to plain words through openReason and carries them in a BoardFileReason, so saving can follow the same pattern. I'll add a write error type that is still an ios_base::failure, so any caller catching the old type keeps working, and that also carries the reason. The mapping needs its own write-side wording. When a file is being created, a missing name means a missing folder, not a missing file. Permission and folder cases share their text with loading, and ENOSPC becomes "the disc is full". Anything else falls back to "it cannot be written", followed by the system's own message when the code is in the generic category. I'll move that fallback into a shared helper so the open path uses it too.

Opening and writing fail at different moments. A missing folder fails at open, while /dev/full opens fine and only fails when written. The test should cover both in one loop, with SCOPED_TRACE, checking reason() exactly and that cout stays empty. A save that wrongly succeeds should fail the test instead of passing silently.

For the message I need two forms. The stream line goes through printable so an odd name cannot break it across lines. The window sentence keeps the name as it is spelt, because a dialog shows UTF-8 correctly. The escaping test should pin both forms for an accented name. The controller test should check the title, plain-text format, parent widget and stderr line, and skip the permission case when the user writes anywhere, as root does.